Linear-light DPX files are refused unless their header says "ITU-R 709-4". That includes files where OpenImageIO wrote "User defined" only because it was given no gamut, which is the usual result of converting an EXR without chromaticities. It also includes HD-video "SMPTE 274M" files. Users have to pass --input-encoding for these ordinary plates.

Linear DPX that names no gamut should be read as scene-linear Rec.709, just as an EXR without chromaticities is. SMPTE 274M should be read as Rec.709 too. Linear DPX in any other named gamut should still be refused, with a message saying this host does not know that gamut.

In `readDpxTransfer`, a DPX with transfer "Linear" is named `LinearRec709` only when its colorimetric is "ITU-R 709-4". Every other colorimetric falls into a `namesNone` branch with the message "linear light in a gamut it does not name".

That wording is wrong in two ways. "User defined" is what OpenImageIO writes when it is not told a gamut, so those files really do name no gamut. "SMPTE 274M" does name one, and it has Rec.709's primaries and white. The result is that files made from our own EXRs, or from HD video, are refused.

The EXR path already takes a missing-chromaticities file as Rec.709. Linear DPX should follow that same convention rather than ask for an explicit flag.

I'll add "SMPTE 274M" to the Rec.709 branch. I'll also add a predicate for colorimetric codes that name no gamut: "User defined", "Unspecified video", "Undefined" and the empty string. That branch also yields `LinearRec709`, and its `namedWhere` says the gamut was assumed and why, so the log explains the guess.

`namedWhere` becomes "transfer …, colorimetric …" built from the actual values rather than a fixed literal. A real named gamut such as "ITU-R 601-5 system M" is still refused, since guessing it wrong would shift colours silently. Its message changes to "a gamut this host does not know", because the gamut is named, just not supported.

The tests need new cases: SMPTE 274M, "User defined" and "Unspecified video" all resolve to `LinearRec709` with the new where-text. The refusal case moves to an ITU-R 601 colorimetric with the new message. The header comments in the test file, in the header that declares `readHeaderColour`, and in the reading/writing overview should describe the new rule.

Separately, the CLI's colour route is being reworked so that input encoding is resolved per file through the route. I'll leave that part to its own code.